Fetching many small documents from a binary document container is slow. Each document part costs its own system call. When both texts of a document sit side by side, they are fetched as one combined read and then copied apart. The column table code is getting a small read-ahead window so that neighbouring cells cost one call, and the document container should behave the same way: consecutive small parts should mostly be served from memory. Large parts should still be read directly. The results must stay byte-for-byte identical, including for documents that were appended but not yet written out.

Today `ReadPart` checks the range with `FitsInFile`, resizes the output and calls `ReadExact`, so every part is one read on the file. `GetDocuments` works around this for the common layout. When `docoffs == origoffs + origsize` and both sizes are non-negative, it reads the two texts into a temporary string and splits it. Otherwise it falls back to two `ReadPart` calls. That special case saves one call per document, but nothing is saved across documents, and iterating over a container still means one or two reads per entry.

I will give `ReadPart` its own read window, sized by `kReadWindow` like the column table's. I still need to check how that constant reaches this file. A part smaller than half the window that is not fully inside the current window triggers a refill of up to `kReadWindow` bytes starting at the part's offset. A short read near the end of the file just gives a shorter window, and a failed read counts as zero bytes. Any part that fits in the window is copied out of it. Everything else, including a large part that is not fully inside the current window or a refill that came up short, goes straight to `m_BinFile.ReadExact` as before. With the window in place, the adjacent-texts branch in `GetDocuments` is no longer needed, because two plain `ReadPart` calls on neighbouring ranges hit the same window. I will collapse it to one expression and let `FitsInFile` handle odd sizes.

Because `m_FileSize` counts bytes still in `m_WriteBuf`, `ReadPart` has to call `Flush()` before it touches the file, or the window could capture a file that lacks freshly appended data. The window is filled only from file bytes and appends land beyond them, so appends alone do not make it stale. I still need to look at whether the window is reset on close or reopen and on any in-place write, and add a reset where it is missing. In `Close` I will write the index length and entries directly with `WriteAt` at `m_FileSize`, rather than appending them through the write buffer and flushing. That only works if the earlier part of `Close` has already flushed pending data, which needs a look. Separately, the index and dense-id vectors switch to `TPopulatingAllocator`.

Tests should cover several things. Consecutive small documents must read back exactly. A part of at least half the window must take the direct path. A part that straddles the end of the window must force a refill. A document read before `Close` must come back correct after an append. `GetDocuments` needs cases with adjacent texts, non-adjacent texts and zero-length texts. Finally, a close and reopen round trip must keep the index intact.